The sweep judge flags two cases as faults even though the module is not to blame, and these false alarms drown out real ones. First, when the host refuses to set the tool back (the failing call is "Environment" or "Environment 'STBX'"), the toolbox stays as the host left it, and the judge still reports this as a surroundings fault. Second, an action whose clean run refuses (it leaves the project as before) may fail after it has already taken the user's dialog answers. Its next action can then legitimately go on as after the clean run, and the judge wrongly faults that. Both cases should be accepted, and every other deviation should still be caught.

SurroundingsFault walks SurroundingParts and skips a part only when it is allowed, or when the selection or menus were told to the user. A toolbox left picked is therefore always a fault. That is right when some module call failed. It is wrong when the failing function is the host's own "Environment" or "Environment 'STBX'" call that sets the tool back. In that case the host refused, and the module had nothing it could do. I'll add a toolRefused flag for exactly those two names. It will skip only the "toolbox" part and leave every other part judged as before. I match the names exactly and do not match on a prefix, so an unrelated function is not excused by accident.

NextActionFault picks a single expected end. For an outcome judged "as before", that end is withoutTheAction. A refusal, though, can fail after the dialog has stored its last values, just as the clean run stored them. The next action then ends like afterClean, for example with the wall height the dialog last held. The judge calls this a different project. So I'll accept afterClean as an alternative, and only when several things hold. The run must count as "as before". The clean hash must equal the before hash, meaning the clean run truly refused. The run's hash and its alerts must both match afterClean. I'm not loosening the expected end in general, because for a clean run that changes the project, going on as after clean would hide a real failure to take the action back.

Edge cases need care. If the clean run changed the project (cleanHash differs from beforeHash), the new acceptance must not apply. If the run's next action shows something of its own, such as a flag cleared, it must still fail. The alerts comparison keeps a run from slipping past with different messages.

Tests should pin both sides. For the tool, take a picked toolbox (typeID 6) over a step-ending run with a refusing alert. It should pass only for the two Environment names and be a fault for "Element_Create" and for an empty function name. For the next action, going on as after the refusal should pass. The flag-cleared run should fail. The same matching ends should fail when cleanHash is not beforeHash.